Pasting a large clipboard into a big list box is slow. The text is converted twice: first its line breaks are normalised, then it is turned into the box's own text. Large pastes should be done in a single pass. The result must be exactly the same as before, down to lone CR or LF, paragraph separators, zero characters and unpaired surrogates.

Today a paste into a box runs pasted_lines on the clipboard text. That gives every line break as CR LF and drops zero characters. from_edit then converts the resulting wide string. For a large box this builds a full intermediate wide copy before the real conversion. I'm adding pasted_text, which walks the UTF-16 once. It converts the runs between "interesting" characters whole and emits CR LF in their place, except for a zero character, which it drops. The risk is drift between the two paths, so the existing table test should check, for every case, that pasted_text(in) equals from_edit(pasted_lines(in)).

The cases that must be pinned down are these. A lone CR becomes CR LF, and CR LF stays a single break. I also want L"\u2029" and L"\u2028" left untouched in pasted_lines's output. Whether the one-pass path matches that for U+2029, given that it treats it as a line end, still needs a look. Surrogate pairs must survive a break between runs. A high surrogate directly before LF, and a low surrogate with no partner, have to come out identically both ways. So I'm adding the single CR, the separators, and a mixed-surrogate string to the cases.